The save/print mode has no panel today: its panel is always empty. Users cannot pick the number of copies, the pages to print, the save format, folder or file name, or apply layout choices. They need this panel so they can print and save documents with the options they want.

At present BuildSavePrintPanel is an empty stub next to the settings and text-editing stubs, and OnFieldTextChanged returns early in every mode but 0, so text boxes in mode 3 do nothing. I'm giving the panel a source file of its own. The window class needs to declare the panel's helpers. MakeCopiesRow and MakeApplyRow build rows, MakeApplyRow with a kind argument for the print, save and layout pages. There are handlers for the radios, the check boxes, the copies slider and the text boxes, and PickSaveFolderAsync is a fire-and-forget coroutine that takes the folder box as a shared_ptr so the box outlives the await. The choices live on the window, which is why these are members and not free functions.

OnFieldTextChanged keeps one entry point and sends mode 3 on to OnSavePrintTextChanged. I'm adding cleaning_page_list because cleaning up the page-list text rewrites the box, which raises the change event again, and the flag stops that from recursing. The handlers find rows by their fixed position in the page, so the page order must stay stable. Tests should cover page-list cleanup without recursion, the radio codes for the print pages compared with the save format (format plus 4), and the Apply button on the layout page.